Filling the report list with many rows whose texts the owner supplies is slow. Today each such row costs its own insertion, then separate calls to set its data and its image, and each call is announced to the view on its own. A refill of thousands of rows therefore sends thousands of notifications. I want a way to insert a whole run of owner-text rows at once, each with its data and first-column image. I also want to update the data and images of existing rows in one step, and to cut the list down to a given length in one removal. Large lists should refill quickly without any change in how they look or behave.

Today `InsertWithRecord` finishes any cell edit and clears the sort state. It then builds a `REPORT_ROW_DATA` in place on the row, sizing its text and background colour arrays to the column count and filling them with the system colours, and hands the row to `m_pModel->InsertRow`. A caller filling owner rows goes through that path once per row and then calls `SetItemData` and `SetItemImage`. Each of those steps is probably its own model notification, so the fill costs a multiple of the row count.

Calling `InsertWithRecord` in a loop would still insert row by row. Instead I pull the colour setup out into a `SystemColoursRecord` helper that returns the record, so the single-row path and a bulk path share it. The bulk insert finishes the edit and clears the sort state once, builds the record once, and copies it into a vector of `LIST_ROW`s marked `bOwnerTexts`, each with its `nData` and `nImage`. It passes the vector to one `InsertRows` call on the model. The bulk update writes each row's data and image: to `cells[0]` when the row has cells, otherwise to the row's own `nImage`. It then announces a single `RowsChanged` over all columns for display and decoration. Truncation finishes the edit, committing it only when the edited row survives (`m_nEditRow < nItems`), and removes the rest with one `RemoveRowsFrom`. The model still needs a look to confirm that `InsertRows`, `Row`, `RowsChanged` and `RemoveRowsFrom` exist in the form used, and to add them if not.

There are a few edge cases in the update. The last index is clamped to `min(nItem + size, GetItemCount()) - 1`, so items past the end are ignored. A negative start, or a start beyond the last row, returns without announcing anything. Data is written only to rows that carry a record.

Tests should check that a bulk insert returns the first row's index and that its rows carry owner texts, the given data and images, and system colours. They should check that an update running past the end touches only the existing rows. They should also check that truncating to more rows than exist leaves the list intact, and that an edit in a kept row survives truncation.